Two cutscenes build their own free-standing speech bubbles by hand. The wingman cutscene has a local helper for its last two lines, and intro 5 builds its bubbles inline. Both copies create the bubble, place it, flip it to open leftward, set its text and duration, add it to the background layer and play a beep. Any future fix to how such bubbles look or sound has to be made in each copy. I want this kind of bubble to be a shared scene capability, so every cutscene gets the same behaviour from one place.

Today CutsceneWingman has a file-local standingBubble function. It creates a SpeechBubble for the first or second speaker and positions it at a fixed point near the right edge, computed from LOGICAL_HALF_WIDTH with y at 70. It mirrors the bubble with a negative x scale, calls update, sets the text from CUTSCENEWINGMAN1 plus the line number minus one with a 2.0-second duration, attaches it to the passed layer and plays a named beep. CutsceneIntro5 repeats the same steps inline at BUBBLE_X, BUBBLE_Y, always as the first speaker with "speechBeep". The duplication is the problem, and Scene already owns showSpeechBubble and the backgroundLayer, so the behaviour belongs there.

I'll add Scene::showStandingBubble, taking a position, the speaker flag, the line text and a duration. Rather than taking the beep name, it will choose "speechBeep2" for the second speaker and "speechBeep" otherwise. That matches both existing callers and removes a way to pair a speaker with the wrong beep. It always uses backgroundLayer, which is what both callers passed. Taking the text as a resolved wstring instead of a line index keeps Scene free of per-cutscene text tables. Wingman passes text(scenetext::CUTSCENEWINGMAN1 + 33 - 1) and the same with 34, which keeps the exact indices. The fixed position becomes a named constant so both lines share it. Both files then drop the SpeechBubble include. I should check that nothing else in them still needs it.

Behaviour should not change. The bubble still follows no ship, opens to the left and lasts its given duration. A test should check that at HERO_STANDS and COMPANION_STANDS a bubble appears at the same position with the right speaker style, text and beep. It should also check that intro 5's bubbles keep their per-line seconds and the first-speaker beep.